Two problems with MQTT handling. First, broker connect and disconnect notifications for a device are not held in order with that device's other broker events, so a device's status can end up wrong when the two arrive close together. They should be handled in the order they arrive for each device. Second, every outgoing message is written verbatim to the MQTT traffic log and to the error log when sending fails. Some messages carry a secret, so callers need a way to send the real text while logging a different one. Existing callers must keep working unchanged.

Right now `Receive` logs the incoming message and then hands every message, whatever its topic, to `PostInbound` as one lambda. Inside that lambda it dispatches to `MessageConnected`, `MessageDisconnected` or `messagePubHandlerV3`, or logs a leftover subscription. Because broker events go through the same generic path as everything else, nothing keeps a device's connected and disconnected events in order with each other. I want those events queued per device, behind that device's earlier events, in arrival order. So I'll route them to a dedicated `PostBrokerEvent(topic, payload, connected)`, which probably keys on the device and serialises its events. Its details still need a look.

I'll decide `connected` with `TopicMatches(kConnectedTopics, topic)` before anything is moved. `topic` and `payload` are only moved into the lambda on the other branch of the conditional, so the broker branch reads them intact. Device topics and unmatched topics keep their current handling inside `PostInbound`. Both branches return whether the message was queued, so the existing "inbound queue full" error, which uses `dropped_topic` and `bytes`, still covers broker events. One thing I'll check is how `PostBrokerEvent` accounts for queue size, since it isn't given `bytes`.

For the logging leak I'll add a `Mqtt_publish` overload that takes a separate `log_text`. The existing two-argument form simply forwards `text` as `log_text`, so current callers keep the same behaviour. The overload sends `text` but writes `log_text` to both the traffic line and the publish-failure error, because both currently print the payload. Tests should pin down three things. A connected event followed by a disconnected event for one device must be handled in that order. A full queue must still log the drop for broker topics. A publish with a distinct `log_text` must send `text` while neither log line contains it.